The keys of the calculator window are written out by hand in several places: once where each button and link is set up, again in the `--help` text, and in the hints a screen reader hears. These copies can drift apart without anyone noticing. The "kopieren" entry of the tape's popup menu also reports no key at all.

The window's keys should be named in one place. The buttons, the links, the menu entry and the help listing should all come from it, so that `--help` and screen readers always describe what the window really does.

Right now the layout code gives every key as a literal string. `SetKey` takes the key text ("+", "Strg+T", "Strg+0" and so on) next to a hint that repeats the same key in German words. `SpeedButton14` and `Label1` call `SetShortCut("Strg+I")` and `SetShortCut("Strg+L")` directly. The `kopieren1` menu item gets a caption and a click handler but no key. On top of that, the usage text types out its own list of keys for the entry field and the tape, lined up with hand-counted spaces. So the same fact lives in up to three places, and nothing ties them together. Changing a key in one place leaves `--help` or the reader's report wrong.

The cause is that there is no single owner for "this component has this key". I am giving the window a table of keys. Each row names the place (entry field or tape), the keys and the components they belong to, and carries a description. The layout then asks that table for a component's key by name. `SetKey` drops its shortcut argument and looks up `b->Name()`. That works only because `NewSpeedButton` probably sets the name before `SetKey` runs, so I still need to check it. For the globe button and the label I look up "SpeedButton14" and "Label1" explicitly, and `kopieren1` now gets its key the same way.

I considered keeping the literals and just adding a test that compares them with the help text. That still leaves the duplication and only catches drift after the fact. I also considered building the hints from the table. The hints carry German wording the table does not, like "Ergebnis (= oder Eingabetaste)", so I keep them as written. The test will make sure each hint still names the key. `SpeedButton14` keeps its visible hint unchanged and puts the key only in its accessible description.

The setters change along with this. `TSpeedButton` and `TLabel` now hold a `TShortCut` instead of a `std::string`, so a key is a value rather than display text. Its German spelling comes from `ShortCutToText(key, "de")`. The distinction in the button's comment still holds. A Ctrl key or function key works anywhere in the window. A character key like "+" or "C" is one the field already handles, so it is only reported. The help text builds its key lists from the table, filtered by place, with the program's language for the key column. Descriptions start at column 24. If the keys are wider than 20 code points (22 with the two-space indent), the description moves to the next line at that column. Width is counted in code points so that umlauts in the UTF-8 text do not throw off the alignment. The `-h` and `-v` lines go through the same formatting.

One edge case: a component the table does not name should end up with no key. I need to make sure the lookup returns an empty `TShortCut` in that case rather than failing. Rows whose keys name no component, such as F6 or the tape's arrow keys, appear only in the help and are never looked up.

The test should walk every component of the form: speed buttons, labels and menu items. For each one that has a key, it checks that the key equals the table's key for that name. For controls, it checks that the accessible press action reports exactly the German key text, and that the accessible description contains that text. Finally, the set of components that have keys must equal the set the table names, so that neither a stray key nor a missing one goes unnoticed.